The exact-key path of ExactKeySorter now has more than one way to order rows. It can keep the ties next to the row numbers when their spread is small, or sort row numbers when it is not. Existing tests do not show that both ways give the (key, tie) order, in both directions, for number keys and short text keys.

I want coverage across tie ranges: narrow, record-key-like, far negative, the whole 64-bit range, and one too wide to pack. The sorter must also refuse when two rows share both key and tie. Grid sorting depends on this being exact.

The sorter behind the grid's direct sort is gaining a second internal shape. When reserve sees enough rows, it ranks distinct keys in a small open-addressed table, capped at the smaller of 1 << kRankBits and a row-count-based limit. If more distinct keys arrive than that cap, it falls back to a flat list through unrank. On every add it also records the lowest and highest tie. From that span it decides whether a tie fits beside a row number or whether it must sort row numbers and compare ties separately. The current tests in this file check single behaviours, such as an inexact key closing the exact path. Nothing walks these branches against an independent model.

I will write a parameterized test whose parameter is a tie span. The same randomized rounds then run against each packing situation. Narrow (-50 to 50) and record-like keys (1 to 5,000,000) should fit beside the row number. A range near -9e18 checks that the offset is taken from the lowest tie and not from zero. The whole int64 range and ±2^61 leave no room beside the row number, which forces the other route. The whole range is also where a careless highest-minus-lowest would overflow, so I want it pinned. I seed each span's generator from its name, so each case is repeatable but the spans differ.

Inside each round I vary what drives the branches. Descending alternates. Every third round uses text keys built from a small set of short strings: the empty string, case differences, and a two-byte UTF-8 character, so byte order matters. The rest use numbers from a tiny range or from ±1,000,000. The tiny range keeps distinct keys under the ranking cap, and the wide one should overflow it and exercise unrank partway through adding. Row counts go up to 200 for most rounds and up to 3000 for the last ten, so that row numbers need twelve bits and the packing budget is actually tight. Some rounds feed ties in rising order, as before a first sort. A guard against running past the span's top keeps that step from overflowing.

The model is a stable sort of row indices: keys compared as values, negated when descending, then ties always ascending. Text compares with std::string::compare, which should match byte order because char_traits compares as unsigned char. About one tie in forty is copied from an earlier row, so some rounds contain a shared (key, tie) pair. The model finds those by scanning adjacent entries, and finish must then return false. Otherwise it must return true and produce exactly the model's order. Messages carry the span name and round so a failure can be replayed.

I considered testing only through the grid. The grouping tests are gaining regroup-order cases, but those go through collation options, tree lists and record keys. A fault in the packing arithmetic would show up there only indirectly and at small sizes. Hand-written cases would also miss the interplay of the distinct-key cap, the row count and the tie span. A direct randomized model check is the sharper instrument.

The test needs functional for std::hash and limits for the int64 bounds. It also relies on add returning whether the key was taken, and on finish reporting refusal. I still need to check that those signatures match the sorter's public interface once the ranked path is in place.